The skinned controls juggle two rectangle types and two point types that hold the same four (or two) integers. The spin edit, track bar, scroll bar and combo box each carry their own private copies of the same helpers to convert between them, and the spin edit converts its button rectangles back and forth just to paint them. This duplication is noisy, easy to get subtly wrong, and makes the geometry code harder to read. Layout and hit-testing should use one rectangle and one point type throughout, with no behavioural change to how the controls lay out, paint or respond to the mouse.

Today the spin edit file opens with an anonymous namespace holding three one-line converters: `ToIntRect` from a VCL-style `TRect`, `ToIntRect` from our `Rect`, and `ToRect` back from `IntRect`. `Layout` and `PaintSkinLook` run the skin's `UpButtonRect` and `DownButtonRect` and `anchors_.clientRect` through `ToIntRect` only so `SpinButtons::SkinLayout` will accept them. Then `PaintSkinLook` converts each resulting button through `ToRect` again before handing it to `StretchDraw`. `PaintDefaultLook` copies each `IntRect` button field by field into a `Rect`. The track bar, scroll bar and combo box files carry near-identical private helpers. Nothing is gained from the second type; both hold left, top, right and bottom as ints.

The cause is that the pure geometry helpers (`SpinButtons`, `TrackBarGeometry`, the scroll bar and combo box parts, `SpinEditLayout`) were written against `IntRect`/`IntPoint` while the control layer speaks `Rect`/`Point`. The cleanest fix is to move those helpers onto `Rect` and `Point` directly. `SkinLayout` takes `Rect` for its three rectangles. `ButtonAt`, `MouseMove`, `Press` and `Release` take `Point`. `DefaultLayout` builds its box with `Rect::FromOriginSize`. Then every converter between `Rect` and `IntRect` simply disappears. I could instead keep `IntRect` and gather the converters into one shared header, but that keeps two types alive for no reason and leaves every call site paying a conversion. The one conversion that remains genuinely needed is from the skin data's `TRect`. That should be a single shared `ToRect(const TRect&)` rather than a copy per file, so I need to make sure it is declared somewhere all these controls already include.

In this file, once `SpinEditLayout` holds `Rect`s, `Layout` passes `ToRect` of the two skin button rects plus `anchors_.clientRect` as is. The `!useSkinSize_` branch recentres the box with `Rect::FromOriginSize`. `PaintSkinLook` draws `l.buttons[at]` straight into `StretchDraw`. `PaintDefaultLook` binds a const reference to the button. The inner box's paint currently calls `Rect::FromBounds(Left(), Top(), Width(), Height())`. It passes a width and height, so I'll spell it with `FromOriginSize`, which reads unambiguously as origin plus size. Whether `FromBounds` treated its last two arguments as edges or as a size still needs a look. If it meant edges, the copied region from the spin's bitmap was wrong whenever the box was not at the origin, and this quietly fixes it.

The other controls follow the same pattern. `TbsSkinTrackBar::Track` returns `Rect` and passes `skin_.trackArea` and `anchors_.skinRect` unconverted. Its visuals take `CurrentLayout().thumb` directly. The scroll bar's `GeometryOf` uses the shared `ToRect`, and `PartAt`/`MouseDown` test `Point`s. The combo box's environment, list rect and skin geometry lambda switch to `Rect`. Its fallback work area becomes a named constant instead of an inline literal. Any other users of `IntRect`/`IntPoint` need a search before the old types can go.

Edge cases are mostly about arithmetic that must not drift. `FromOriginSize` must compute right as left plus width and bottom as top plus height, exactly as `IntRect::FromSize` did. `Offset` and `Contains` on `Rect` must match the old `IntRect` semantics, in particular whether the right and bottom edges are exclusive. Otherwise hit-testing on the spin buttons and scroll bar arrows shifts by a pixel. Empty or zero-height boxes, such as when `textHeight` is 0 in the paint paths, should still yield the same rectangles.

Tests should pin `SpinButtons::DefaultLayout` and `SkinLayout` outputs for a few widths, including one wider than the section so `extra` is non-zero. They should also cover `ButtonAt` on the boundary pixels between the two buttons, and `TrackBarGeometry::WorkingTrack` for both orientations. Existing expectations written in `IntRect` should carry over unchanged once retyped to `Rect`.